Checking a rule against the whole market from the command line is not possible today. Going stock by stock over the published files is slow, and nothing ties the verdicts together. The publisher should write every listed stock's result for the day into the tree. `screen --rule '…'` should then filter that set and list the matches with a count of how many stocks met the rule. It should say plainly, with its own exit code, when the rule meets nothing, cannot be read, or the tree was published before such results existed.

The end-to-end fixture already publishes a market into a served tree and drives the command line against it. The existing test checks that what was published comes back through the library and the report commands, including a failure against an unreachable server. The publisher now also writes the day's results into the tree, and the command line gains a screen over them. Neither has an end-to-end check yet, so I am adding one test that covers the new file and the new command together.

First I pin down the file itself. I read it straight from the served tree at `serverpath::kDayResultsFile` and parse it with `parseDayResults`. I expect no parse error, no refused lines, and exactly one result per stock in the market. For each line I look up that stock's published record and compare trend, score and gain5. That makes the one-file summary agree with the per-stock files a client already trusts, rather than with a second computation that could drift the same way. gain5 is optional in the record and a double in the results line, so I compare with `value_or(-1)` and a float cast under `EXPECT_FLOAT_EQ`.

While walking the lines I build the expected screen by hand: score at least 91 in the industry of the first stock in the market. Whether anything qualifies depends on the fixture, so I assert the expected set is non-empty; a vacuous pass would prove nothing. Then I run `screen --rule` with that rule. The output has to contain "N of M stocks" with the hand-counted numbers, and each matching code has to appear at the start of a line followed by a tab.

The failure paths need real exit codes. I suspect the existing `cli` helper does not capture error output, so for the failure checks I run the program through `test::runProgram` with the second argument set to true and the server options appended. That needs `WEXITSTATUS`, and so `<sys/wait.h>`. A rule no stock meets should exit 1 and say "met none of the M stocks". A rule that cannot be parsed, such as `score >> 3`, should exit 2.

Older trees were published before this file existed and must keep serving; only the screen should refuse. I simulate one by renaming the file away, running the screen, and renaming it back before any assertion. That way a failed expectation cannot leave the shared tree broken for the checks that follow. I expect exit 3 and a message that says "publish it again", so the user knows how to recover. The test also needs `DayResults.h` for the parser and the result type.